When a local database file fails its integrity check on open, the error reports only the first problem SQLite finds, so logs give little to go on when diagnosing a damaged file. The error should list every finding, up to a small bound. A check that cannot run at all should be reported as its own failure, with SQLite's error, not as a damaged file.

Right now `configure` runs `PRAGMA quick_check` through the `pragma` helper, which returns only the first row's value, or an empty QVariant if there is no row. When the file is healthy, that row is "ok". When it is not, SQLite returns one row per problem, but we keep only the first in the DatabaseError message. I also need to look at how `pragma` handles an `exec` failure. If it does not throw, the empty value fails the comparison and becomes a "damaged" DatabaseError (the `true` flag) with an empty description. Probably the file could then be renamed aside as damaged when the real problem was the query.

I'll move the check into its own `checkPages` function so it can walk every row. It runs `quick_check(10)`, so the scan stops after ten findings and the message stays readable. If `exec` fails, it throws DatabaseError with the statement and `lastError()`, keeping that apart from damage. Otherwise it collects every row and throws the damaged error unless the rows are exactly a single "ok", joining the findings with "; ". An empty result also counts as damage. This also needs `<QStringList>`. Tests should pin down three cases. A healthy file opens. A corrupted file raises the damaged error, with several findings joined in the message. A failing `exec` raises the non-damaged error.